Hexadecimal text is written by hand in several places: the version-resource language/code-page key, the machine type in the runtime report, and the sharing-archive names. Each copy has its own digit loop, width and letter case. These should come from one shared, tested routine that handles width, letter case and character type, so the copies cannot drift apart. Version-info code that nothing uses should also go.

In this file, HexKey builds the string-table key by looping over the language and the code page. It takes four nibbles of each, from shift 12 down to 0, and looks them up in a lowercase char16_t digit table. The result is eight lowercase digits, language first. The launcher side has its own Hex64 and MachineText loops that do the same job with wchar_t, Hex64 with lowercase digits and MachineText with uppercase. I'm moving all of them onto a shared template in core/format.h that has a character-type parameter, a digit count and a letters choice. HexKey then becomes HexText<char16_t>(language, 4) plus HexText<char16_t>(code_page, 4). That matches the old output exactly: lowercase is the default, the value is zero-padded, and only the last four digits are kept.

VersionInfo::Find goes away along with the others. Its declaration in the header has to be dropped too, and I still need to check that no caller depends on it. The tests should cover zero padding, full 64-bit values, uppercase output, truncation to the last digits, and a digits count of zero. They should also include a char16_t case such as 0x04B0 giving "04b0", which is exactly the form the resource key uses.